Forms that use a TProgressBar cannot be built or shown: the common controls offer only the page control and its tab sheets. We need a progress bar that behaves like the classic one. It should have Min, Max, Position, Step, Smooth and Orientation properties that can be set from form files. StepIt and StepBy should be callable from scripts. It should draw the familiar sunken frame with either a solid fill or separated blocks, horizontally or vertically. Extreme ranges must not overflow. Form files must load correctly whichever order they list Min and Max in.

The common controls unit today holds only TPageControl and TTabSheet, ending with TPageControl::Paint. A progress bar is a new TCustomControl there. I also have to update the header's opening comment so it lists the new control, and declare the enum TProgressBarOrientation with pbHorizontal and pbVertical. The class info publishes Align, Enabled, Min, Max, Orientation, Position, Smooth, Step, TabOrder, TabStop (default false) and Visible. StepIt and StepBy are registered as methods. The defaults are 0, 100 and 10, and the bar starts at 150 by 16. Whether the form reader needs the class registered anywhere else still needs a look.

Reading from a form file is the awkward part. A file may set Min to 200 before it sets Max to 300, so the Min-above-Max check cannot run on each setter while reading. Outside reading, SetRange throws EInvalidOperation when Min is above Max, and otherwise pulls Position into the new range. While reading it stores the values as they come. Loaded then checks the pair once and throws EReadError if Min is still above Max. After that it re-applies Position so the clamp finally happens. SetPosition clamps only when not reading. It clamps against max(FMin, FMax) so the call stays well-defined even with a bad pair.

I keep the arithmetic in pure helpers so tests can pin it without a canvas. ProgressFill computes the filled pixels in integers, not floating point, rounding to nearest with halves up via (2·done·length + range) / (2·range). Min and Max may span the whole int32 range, so range and done go in int64. The length is held to kMaxExtent so the doubled product stays within 62 bits. Equal Min and Max, or a non-positive length, gives zero. StepIt and StepBy also add in int64. StepIt wraps past Max to Min and below Min to Max, while StepBy stops at the ends.

ProgressBarRects does the layout. Smooth mode gives a single rectangle, or none when nothing is filled. Block mode gives blocks two thirds of the thickness long, at least one pixel, with two pixels between them. A block is drawn only if it starts within the filled length and fits whole in the area. Vertical bars measure from area.Bottom upward. One easy approach would loop over every block from zero. But a bar set much larger than its form would then build huge vectors on every paint. So I pass the canvas ClipRect, turn it into a range along the bar's length, and start at the first block that ends after the visible start. The drawn pixels stay the same; only the off-screen blocks are skipped.

Painting fills the client rect with clBtnFace, draws Frame3D with shadow over highlight, and fills the blocks in clHighlight inside BarArea. BarArea shrinks the client rect by two and clamps it so a tiny control never yields a negative area.

Tests should pin down several cases in ProgressFill: rounding at exact halves, Position outside the range, Min and Max at the int32 limits, and equal bounds. For the layout they should check the block count and that a trailing partial block is dropped. They should also cover vertical bars growing up from the bottom, and a clip rect that skips leading blocks without changing which blocks appear. For the control they should check that SetMin above Max throws, and that a form file setting Min past the default Max loads fine but an inconsistent final pair fails in Loaded. StepIt should wrap, StepBy should clamp, and a new range should pull Position into it.